The delimited text reader caps the number of rows and the number of columns per row, but not the total number of filled cells. A file with many rows of nearly full width can still load a huge number of cells. Reading should stop early with its own clear error message. Limits should be checked during reading, so a hostile file costs no more than the limits allow.

Right now splitDelimited takes a record cap and a per-record field cap. It throws DelimitedLimitError carrying a bool: true means too many records, false means too many fields. A file that stays under both caps can still reach rows times columns cells, and that is far more than the readers elsewhere accept. I want a third limit, on fields that are not empty. Empty fields stay cheap and shouldn't count, or a wide file of blank lines would trip the limit. The count goes up in endField only when field is non-empty. The check runs after the per-record check, so the column error still wins for a row that is too wide.

A bool can't name three causes, so the error carries an enum. Three loose size parameters also get confusing, so I group them in a limits struct. The text reader has to pass maxCells and switch on the enum, with a separate German message for each case.

The test should build about 4001 rows of 250 "x" fields and expect the filled-cells message. The existing row and column messages must still come out unchanged.